The end-to-end test desktop only understands a switcher panel that slides in from the right. Tests that put the panel on the left edge cannot wait for it to settle, because the wait only counts a window flush with the right side. Tests also have no way to find the settings file of the switcher they just started, so they cannot read back or check what the switcher saved. The harness should wait for a panel resting at either edge and tell tests where the current switcher's settings live. The grab probes should also stop repeating themselves.

Right now `waitForPanelAtRest` polls the visible window of a pid. It counts the panel as at rest when the frame's right side equals the screen width and `_NET_WM_WINDOW_OPACITY` reads fully opaque, with a missing property treated as opaque. A panel that comes in from the left never meets that test, so any left-edge test would just run out the timeout. I want to add a `Qt::Edge` parameter that defaults to `Qt::RightEdge`. For the left edge the geometry test becomes `frame->x() == 0`, and the right-edge test stays as it is. Callers that exist now keep passing two arguments and behave the same. The opacity check applies to both edges, because the ease-out reasoning in the comment does not depend on direction. I also need to update the header comment to say "(or left)".

`startSwitcher` builds the plist path inline as `config + "/ostrevane/com.local.ostrevane.plist"`, and that local variable dies with the call. Tests that need to inspect or change the settings after launch have nothing to reach for. I'll move the path into a public `settingsFile()` const method, and `startSwitcher` will call it itself so there is a single definition. It builds the path from `m_lastSwitcherFolders.value(0)`, on the assumption that the first entry is the config folder `startSwitcher` uses. That needs checking against where `config` comes from: the method only works if the folders are recorded before the write, and if index 0 really is the config folder. Using `value(0)` rather than `at(0)` means calling it before any switcher has started gives back a path at the filesystem root instead of crashing. That is acceptable for a test helper, but worth knowing. The declaration comment says it is "the switcher started last", and that matches the restart case, where the file isn't rewritten but the path stays the same.

In the xcb helper class, `keyboardHeldByAnother` and `pointerHeldByAnother` are near copies of each other. Each takes ownership of the reply, ungrabs and flushes on success and returns false, and otherwise reports true only for `XCB_GRAB_STATUS_ALREADY_GRABBED`. Only the grab request and the ungrab call differ. I'll move the shared part into a private template, `grabRefused`. It takes the raw reply and a function pointer with the signature `xcb_void_cookie_t (*)(xcb_connection_t*, xcb_timestamp_t)`, which both `xcb_ungrab_keyboard` and `xcb_ungrab_pointer` have. The template is needed because the two reply structs are different types that share a `status` field. I could pass a lambda or std::function instead, but a plain function pointer is enough and keeps the call sites readable. The comment on the keyboard method now covers the pointer too, so the separate pointer comment goes away.

I have to keep the edge cases unchanged. A null reply must still give false. Other failures such as `XCB_GRAB_STATUS_FROZEN` or an invalid time must also still give false, because only an explicit already-grabbed status counts as held. The release has to be flushed before returning, so the probe never leaves a grab behind.

Alongside this, another file in the test clients moves its `atom` helper into a shared support header. That is the same kind of tidying and doesn't touch this file's logic.

Tests should pin down these points. With the default edge, right-edge panels still reach rest as before. A panel configured for the left reaches rest with `Qt::LeftEdge` at x == 0 and only once it is opaque. `settingsFile()` after `startSwitcher` points at a file containing the onboarding key that was written. The grab probes still report false on an idle desktop, and true while another client holds the keyboard or pointer.